When a child run by in_child exceeds its time limit, only the child itself is killed. Any processes it started keep running, and they may hold the stderr pipe or linger after the test. A timeout should end the child and everything it started, so a test can never hang.

Right now in_child forks and points the child's stderr at a pipe. The parent then reads that pipe until EOF or until the deadline passes. If the deadline passes, it sends SIGKILL to pid and waits on it. A grandchild, such as a shell the test function spawns or something it forks, is not touched by that kill. It survives, possibly still holding the write end of the pipe, and outlives the test. The header comment only promises that the child is killed.

My plan is to put the child in its own process group, with the pgid equal to its pid. On timeout I then kill the whole group with kill(-pid, SIGKILL). I call setpgid in both the child and the parent, so the group exists whichever one runs first. Without that, the parent could signal a group that does not exist yet. I still also send kill(pid, SIGKILL) directly, in case the group call fails. Descendants that call setsid or change their own group escape this, which is acceptable here.

The header comment needs to say that every process the child started is killed too. A test should fork a long-sleeping grandchild inside fn, set a short timeout, and then check that the grandchild is gone afterwards and that in_child returns.